When the screenshot watch's saved record exists but cannot be read at the moment because of a passing I/O error, the watch should not treat the record as missing or corrupt and overwrite it. It should leave the record as it is, log once that it cannot be read now, and carry on. Otherwise a transient disk hiccup wipes out the saved folders and taken list.

The watch reads its record file through FileRead::whole when it refreshes. Probably today any failure to read looks the same as an absent or unparseable record, so the next refresh writes a fresh record over it. For a passing error such as EIO that is wrong: the file may be perfectly good, and writing over it throws away the folders and taken entries it holds. I want the read result to tell "absent" apart from "present but unreadable now". In the second case the watch must hold off writing until a read succeeds, instead of deleting or rebuilding the file as it would for a broken record. It should log "cannot be read now" only once, even when several refreshes such as "launch" and "location changed outside Orvalin" meet the same error. Stopping still has to write the record marked ended once reads work again.

The test injects EIO for the record path through FileRead::failRead and refreshes twice. It then checks that the bytes on disk are unchanged, that the message is logged exactly once, and that stopAll afterwards writes a record with ended set.